FindProgram and FindSolver each split the PATH into folders with their own copy of the same parsing. The two copies can drift apart, so the two searches could end up looking in different folders. I want one shared definition of which folders a program search walks, so every lookup agrees.

FindProgram works out a platform separator, ';' on Windows and ':' elsewhere. It starts a folder list with programFolder, then walks pathList as a string_view. It keeps each non-empty segment before a separator and skips the empty ones. FindSolver in the solver module has the same loop almost word for word. I am moving that splitting into one helper, SearchFolders, next to FindSolver and declared in its header. FindProgram then includes core/solver/SolverVerdict.h and loops over what the helper returns. Its own separator constant goes away.

The helper gives back programFolder first, even when it is empty, so both callers keep their existing "if (folder.empty()) continue" check. The header comment says that explicitly.

A test should check the order of the folders. It should check that a lone trailing segment is kept. It should check that leading, doubled or trailing separators produce no empty entries from pathList. It should also check that an empty pathList yields only programFolder.